Engine-specific keyword choices for DOE-2.1E, DOE-2.2 and EnergyPlus are worked out inline in many places. The curve description does this when it reads a CURVE-FIT type word. The chiller does it for its condenser word, the plant equipment for the pump start/stop word, and the input file for section prefixes. Each place guesses at the engine differences in its own way, which makes the rules hard to see and easy to get wrong. The per-engine keyword rules should live in one place and be documented where they are applied, without changing the text written for any engine.

Today ReadCurveFit narrows its own FTypeOfCalc before the lookup, passing ctDOE2 when the engine is ctDOE2 and ctDOE22 otherwise, and then calls CurveTypeOfKeyword with the upper-cased word. Load reaches ReadCurveFit only for the two DOE-2 engines, so that narrowing is bookkeeping the caller should not have to do. Other places make similar local decisions: the chiller chooses its input condenser word itself, and the plant equipment passes ctDOE2 explicitly to get the pump word. I want the curve reader to hand its engine straight to one keyword routine and let that routine own the per-engine table. I also want to add short comments in Load and Save explaining why only the DOE-2 engines parse CURVE-FIT text and why only DOE-2.2 writes curves back as text.

The "$T" handling must stay exactly as it is. The word is trimmed before "$T", and the type is bumped to the next (temperature) form only when it is defined and below cftBiQuadraticRatioDT. An unknown word stays cftUndefined. A test should check that DOE-2 and DOE-2.2 words still map to the same fit types, including "$T" variants and unknown words. The neighbouring tests pin the chiller condenser words per engine and the pump word "DEMAND-ONLY" for every engine.